After a form with a very long tick list (tens of thousands of employee lines) closes, the program keeps megabytes of memory it no longer uses, so its footprint keeps growing. Destroying such a list should give that memory back to the system.

Today TickList has no destructor of its own. When it goes away, the inherited QListWidget teardown frees every line, but the allocator keeps those many small blocks for the process. I want the freed memory handed back through os::ReturnFreedMemory. The catch is timing. A destructor body in TickList runs before the QListWidget base destructor deletes the items, so calling the function directly would trim too early, before the lines are gone. I defer it instead with QTimer::singleShot(0, ...). The lambda must capture nothing, because the list is dead by the time it runs. If no event loop is left to run it, for example at shutdown, the call simply never happens, and that is harmless.

Trimming has a cost, so I only do it when count() is strictly greater than a threshold of 10000 lines. The header needs an override destructor declaration. The employee list filler and the consultation form's hide handler probably want the same release on their own paths. A test should pin down two cases. Destroying a list with more than 10000 lines should lead to one call once events are processed. A list of 10000 lines or fewer should lead to none.